Several tools each carry their own copy of the same strict number parsing: whole text only, optional hex base, reject trailing junk. The kolpack command line is one of them. These copies should give way to one shared reader in the core string utilities, so every tool accepts exactly the same numbers.

Today ParseNumber in the kolpack command line looks for a "0x" or "0X" prefix and skips it. It then runs std::from_chars over the rest in base 16 or 10. It returns nullopt for an empty rest, for a from_chars error, or when parsing stops before the end of the text. The particlegen recipe readers, the sound recipe reader and the video test recipe repeat the same begin/end/errc pattern, and the video recipe even uses strtod. I am moving that check into a templated ParseStrictNumber in StringUtils. It returns optional and takes a base for integers.

Here the prefix handling stays local, because the shared reader deliberately takes no "0x". I pass a string_view substring after the prefix with base 16. Everything else goes in base 10. An empty remainder such as a bare "0x" still fails, since from_chars reports an error for no digits. Values too large for uint32_t still fail as well. I remove charconv here and include string_view and StringUtils. Tests should pin decimal and hex values, "0x" alone, trailing characters, a leading '+' or blank, and overflow.